When an audio output is linked to a master clock engine and that master is torn down, the output's block-picking path can still be using the master pointer it just loaded. It calls IsPlaying or GetAudioClock on an object that is going away, which can crash or read garbage. Unlinking should be safe while audio is playing.

Today NextBlock loads master_ atomically and then calls master->IsPlaying() and, later, master->GetAudioClock(). The atomic load keeps the pointer read itself consistent. Nothing stops the master from being destroyed between that load and the calls, because the master is only cleared through SetMaster from another thread. Making master_ atomic was never enough. The pointer has to stay valid for as long as we dereference it. I plan to take the shared links lock (ssLinkLock::Read) only around the part that loads master_, checks IsPlaying, and computes the reference time including masterOffset_. Inside that scope I copy out a plain bool and double, so no pointer escapes. The header comment on SetMaster will state that it is called with the lock held exclusively, and a departing master has to clear master_ that way before it dies. I still need to check that every teardown path actually does this.

I keep the scope small on purpose. The lock is not held across queue Peek/Read or across ssTakeDuePacket, so the audio callback never blocks on queue work while a writer waits. The unlinked path is unchanged: peek, then read. A test should unlink a master while NextBlock runs in a loop. It should show no use of a freed master, and the output falling back to plain queue order once master_ is null.